Receiving message bodies over DATA is slower than it should be. Every body line is scanned for stray CR or LF with a general character-set search, even though almost no lines contain them. Ordinary lines should be handled faster, and the stored text must come out exactly as it does now.

Today DoDataLine splits each incoming body line wherever a CR or LF appears. It calls find_first_of("\r\n") in a loop and passes each piece to TMessageText::AppendLine. The last piece is passed even when it is empty, so a trailing CR yields a trailing empty line and an embedded CRLF yields an empty line between the two halves. That behaviour matters because it makes a file's size match what RETR sends. The cost is that find_first_of with a two-character set checks every byte against the set, and this runs for every line of every message.

I will check for either byte first with memchr, which is usually much faster. When neither is present, which is nearly always, I append the line whole. Otherwise I walk the bytes once and cut at each CR or LF, producing the same pieces in the same order as before. The SpoolBehind hold at the end stays as it is. Tests should cover four cases: a plain line is stored verbatim; a line with a bare CR, a bare LF, or a CRLF splits exactly as before, including the empty pieces; a leading or trailing break produces the same empty lines; and a "." piece created by splitting is kept as text, not taken as the end of the message.